Today the grid cells' digit badges probably ignore the "KeyboardShotcuts" preference. If a user turns keyboard shortcuts off in the preferences, the switcher's next opening still shows digits on the cells, because the cells are kept between openings. The badges should follow the setting on the next opening. Turning the setting back on while the panel is up should bring the digits back at once, with the right numbers.

The existing test shows that a cell's badge button is visible once the window has hotkey index text, for example "7". Nothing seems to tie that visibility to the "KeyboardShotcuts" default. Cells survive a hide and a re-show through setArrayController with the same list, so a badge state decided once would probably stay stale. I want the badge to show only when the preference is on. It should be re-evaluated when the panel opens, and it should also react live to the default changing. Checking the default only when a cell is created is not enough, because reused cells would never notice the change. The misspelled key has to be used exactly as the program uses it.

The fixture's constructor now turns the preference on, so the other grid tests keep expecting visible badges. The new test pins the whole sequence down. With the default on, the badge is visible after show. After hide, the default is set off, setArrayController is called again and the panel is shown, and all five cells must hide their badges. Setting the default back on while the panel is up must make cell 2's badge visible again with the title "3". That title checks that the numbering comes back correctly, not just the visibility.